The test fixture for opening levels spells out by hand the whole startup sequence: showing the logos, making a profile while they play, clearing the main menu, starting a level through the load screen and waiting for the board. Other tests need the same steps, so this should live in the shared test runner. Separately, the play loop stalls when a help tip appears, because only the no-turns dialog gets closed.

Today SetUp sets gShowLogos, initializes the app, waits for the loader and then for the main menu, and only after that adds the profile "Ann", so that the first start finds a user. Open removes the menu buttons, calls StartLevel with true, expects a load screen, and waits up to 300 updates for the board to be on screen. Other level tests probably repeat these steps, so I'm moving both into the runner: one helper starts with a profile made during the logos, and one opens a level and returns the board widget. The fixture keeps a single ASSERT_TRUE on the first and casts the second's result to CSimpleBoard. In the runner, failures come back as false or null instead of EXPECTs, and the caller decides what to assert. When throughLoadScreen is requested and no load screen appears, the helper returns null, which the test sees as a board that never came. The helper also checks that the main menu exists before removing its buttons, and it performs the on-screen check itself through the widget manager.

The play loop presses Space only when the NoTurns dialog is up. A Help tip can also appear mid-level, and then Move never gets through. Closing either dialog with Space, as a player reading a tip would, keeps the loop going. A test should confirm that the board leaves the Playing state even when a help tip pops up.